When the record report is printed to a file from the print dialog, a failed write is not reported. This covers both the database window's print button and the preview's Print... button. If the file system cuts the file short, for example under a per-file size limit, the print still counts as a success, and the earlier file of that name is replaced by the broken one. A print to a file should behave like the preview's Save PDF...: an incomplete file is reported as an error naming the file and giving the system's reason, and the earlier file stays as it was. The print to a file should still follow the page range, page layout and resolution chosen in the print dialog.

Right now `TPrintDB4::paint` works out the page range from the printer, opens a `QPainter` on the `QPrinter`, calls `drawRecordReport`, and returns whatever `painter.end()` returns. When the printer has an output file name, Qt's own PDF engine writes that file and does not check its writes. A truncated file therefore passes as printed and overwrites the earlier one. `printDialog` shows the error box only when `paint` returns false, so the truncation is never reported. `writeRecordReportPdf` already handles this properly: the file it writes to checks the writes and keeps the earlier file unless the whole report got through. The trouble is that it always writes every page, on the report's own layout.

Instead of trying to detect the failure after Qt's printer has written, I'll send a file print through `writeRecordReportPdf`. It gets an optional setup carrying the from/to pages, the page layout and the resolution. When a field is left unset, the writer keeps its current behaviour. `toPage` defaults to the int maximum, and the comment says it is clamped to the records, so drawing presumably clamps it. That should be checked, because the old call passed `reportPageCount(source)` explicitly. In `paint`, a non-empty `outputFileName()` means I copy the printer's `pageLayout()` and `resolution()` into the setup. The try/catch that formats "Cannot write the file…" moves out of the preview's `savePdfClick` into a shared `saveRecordReportPdf`, so all three paths report the error the same way. The error box for a real printer then moves into `paint` itself, and `printDialog` just calls it. Otherwise the file path would show two boxes. The header comment for `paint` needs updating to match.

Tests should cover two things. First, a landscape print to a file keeps the earlier file until the new one is complete, contains all the pages, and leaves no stray temporary files behind. Second, under a file size limit, the print button, the preview's Print... and the preview's Save PDF... each show the error with the file name, and the earlier file survives.